When a panel doesn't set TEXT_FOR_REPORT or QQ_HEADER_QQ, the compound savings report loses the calculation's built-in template and header and ends up with empty text. Every other text parameter (currency label, period and compounding messages, error template, table and cell markup) falls back to the calculation's own default when absent. These two should do the same. An omitted parameter should always mean "keep the default" and never "blank it out". Panels that do set these parameters should behave exactly as they do now.

Today `CompoundSavings::readParameters` reads each text parameter one line at a time into a field of `calc_`. Almost every line passes the field's current value as the fallback, so an absent parameter leaves the calculation's default alone. The exceptions are `TEXT_FOR_REPORT` into `_sTemplate` and `QQ_HEADER_QQ` into `_sQQHeader`, which use `""` as the fallback. As a result, whatever default `CompoundSavingsCalc` puts in those two fields is thrown away whenever a panel leaves the parameters out. I still need to check what those defaults actually are. If they happen to be empty, nothing visible changes for those panels, but the rule is still inconsistent.

The root cause is the shape of the code more than the two lines. There are nineteen near-identical assignments, most repeating the field name on both sides. That is exactly where a wrong fallback slips in unnoticed. I could change the two `""` arguments and stop there, but the next parameter someone adds would be written the same way and could drift again.

My plan is a single table, at namespace scope in the anonymous namespace, that pairs each parameter name with a pointer-to-member of type `std::string CompoundSavingsCalc::*`. `readParameters` then loops over it with `calc_.*field = p.text(name, calc_.*field)`. With this shape, the "keep the current value" fallback is written once and applies to every entry, so no entry can choose a different default. The order stays the same as before, so if `p.text` has side effects or logging, the sequence is unchanged. The comment about the report template being read once moves to the table.

Some parameters stay outside the table on purpose. `CURRENCY_PREFIX` and `EUROPE_DECIMALS` build a `Fmt` from two values and don't map onto a single string field. The `MSG_REPORT_COLn` headings are indexed by position in `sColumnHeadings`, with names generated from the index, so their existing loop stays as it is. Folding either into the table would need a different entry type and buy nothing.

For this to compile, every field in the table must be a `std::string` member reachable from namespace scope. In practice that means public members of `CompoundSavingsCalc`, with `sCurrency` and the `MSG_*` fields having the same type as the underscore-prefixed template fields. I need to confirm that in the calc's header rather than assume it. The loop uses structured bindings, so the file needs C++17, and `p.text` must accept a `const char*` name, as it already does with the literals. One edge case: a parameter that is present but empty. `p.text` probably returns the empty string, which then replaces the default, the same as every other text parameter today. I'm not changing that.

Tests should pin down the fallback rule. A panel without `TEXT_FOR_REPORT` or `QQ_HEADER_QQ` should keep the calculation's default template and header. A panel that sets them should get its own values. A sample of the other parameters, absent and present, should behave exactly as before. A test asserting that the rendered report isn't blank when the template parameter is omitted would catch any return of the old behaviour.